When a download or form submission fails, the log writes the raw error text. That text often contains full URLs, query strings included, even though the URL itself is already logged in its reduced form through Url_Para_Log. Error messages in the log should get the same URL treatment, so that retry, download and form-submission failures don't leak full request URLs into log files.

Four failure paths write errors to the log: RD_New_Try on each retry, DescargaHTTP_ITV when the fetch fails, Envia_Formulario when it is not ok, and TFileDownloader::Download when it is not ok. Each one appends the TStringErr straight after " . error=". In DescargaHTTP_ITV and Download the url field is already passed through TInternetITV::Url_Para_Log, but the error string is not. The error text comes from the HTTP layer, which probably embeds the request URL or redirect targets. So the sanitized url field is undone by the unsanitized text right next to it.

Url_Para_Log works on a single URL, not on free text with URLs somewhere inside it, so I want a helper that scans any text and rewrites each URL it finds. A UrlsForLog in protocol/ServerProtocol.h seems the right shared place, since other modules probably have the same need. Calling it only at the log sites keeps err itself unchanged, so callers still get the full message for display or retry decisions. RD_New_Try clears err after logging, so nothing there depends on the original text. Edge cases are several URLs in one message, a URL at the very end of the string, and an error with no URL, which should pass through unchanged. A test should check that UrlsForLog reduces embedded URLs the same way Url_Para_Log does and leaves plain text alone.